When a render samples a video, the lowest-quality small pass is always put off until a plan needs it. If the clip is too large to keep whole, that later pass has to decode the video again, which costs more than making the pass up front. A put-off pass also gives a different plan: its long edge does not count as known, so a budget's search starts from other edges than when the pass was made at once. Put the pass off only when that is cheap, and make plans the same either way.

Today `sampleVideo` queues the lowest-quality `SmallEncode` for a count that is not whole only when no `passLater` is given. Whenever a `passLater` exists, the pass is handed to `addPassWhenNeeded` with just a quality. That choice is made before anything is known about the clip's size. The header comment on the sampler says the deferral is worth it because most budgets never look at that quality, without saying that the clip must be kept whole. When the clip is not kept whole, the later pass means decoding the video again. There is a second problem: `FrameSample::edgesKnown` lists only measured sizes and passes already made. So a sample with a put-off pass starts its budget search from fewer edges than one that made the pass, and the two can settle on different plans.

For the first problem, I keep queueing the lowest pass just as the requested-quality pass is queued. At the first sampled frame, once the box sizes and `lowEdge` are fixed, I decide `deferLowest` from `passLater`, a non-null `clip`, a count that is not whole, and `clip->bytes * count.frameCount` staying within `kKeptClipBytes`. That product is probably the projected size of the kept clip. Only then do I remove the below-request passes from `count.passes`. I considered leaving the old up-front test in place and only narrowing it. That cannot work, because the clip's bytes are not known until frames arrive. Removing the pass afterwards costs nothing, since no frame has been fed to it yet.

For the second problem, `addPassWhenNeeded` needs the long edge as well. `lowEdge` is passed in, and `edgesKnown` lists the later passes' edges too. `passFor` should check that a made pass has the promised edge and quality. If it does not, the entry is dropped, since calling it again would make the same pass. A maker that simply fails stays queued so it can be tried again. Both `smallPasses_` and `atSmallPass_` get room reserved before the move, so a throw cannot leave the pass in one list and not the other. The condition that adds the deferred pass at the end now uses `deferLowest` rather than `passLater` directly.

A test should build a sample that made the lowest pass and one that defers it. The two should report the same `edgesKnown(40)`, and `planSize` should give identical edge, quality and bytes for the same budgets. A budget large enough to stay at or above 320 px should never call the maker.